The chart JSON's "Longitudes" and "LagnaLongitude" give the documented engines' numbers. A reader who checks them against another program is comparing them with the real sky, so these fields should give the precise sky. The documented reading's numbers should stay available beside them, and be null when the reading is already precise.

Today AppendPictureFields takes only a PositionsTable. It writes "Longitudes" from each graha row's Longitude, or NaN when the row is unknown, and "LagnaLongitude" from the Lagna row. Those numbers are the documented reading's. Elsewhere the dasha and the vargas are moving to the precise sky, so the picture fields would disagree with them. The function needs more than the table, so I'm changing its parameter to the whole ChartAnalysis. It takes Positions from there, and the precise sky only when analysis.Precise is present and Ok. Otherwise every longitude is NaN. I prefer this to quietly falling back to the documented numbers, because a fallback would hand the reader the very figures they shouldn't compare.

The documented numbers go into a new "DocumentedLongitudes" field, which is the literal null when ReadingIsPrecise. The header comment has to describe all of this. Callers have to pass the analysis, and they probably need a look. Tests should pin three things: precise longitudes when the sky computed, NaN when it failed, and null versus an array for DocumentedLongitudes.